The scenario tests cannot yet drive the real Windows form the way a technician uses it. The native driver types, tabs and turns pages, but it cannot paste from the clipboard, press the arrow keys, Space, Escape or Home, select a whole text, or send Enter with Shift, with Ctrl, or from the keypad. The window now names its controls by id, not by layout name, so the driver's lookups no longer match it. We want every scenario step to run on the real window and to produce the same form reports as on the fake view.

Today the native driver talks to the window in layout-name strings. `hwnd` looks a control up with `window.controls().at(control)`, and `pickEntry` polls `window.entry(control)`. `text` and `selectedText` read `window.text(control)`, and `focused` turns an empty name into "(none)". The window is now keyed by `qm::Id`, like the fake view, whose `setText`, `setFocus` and friends take an id. The driver's public surface still takes names because the scenario tables are written in names. So I translate at the edge with `IdOf`, and `focused` becomes `NameOf(window.focused())`, which already yields "(none)" for no control. In `pickEntry` I resolve the id once, outside the stepping loop.

`pressKey` indexes a stroke table with `static_cast<int>(key)`. The table must follow the enum order exactly, so I extend both in step: Up, Down, Space, Escape, Home, SelectAll, then ShiftEnter, CtrlEnter and KeypadEnter. The arrows and Home need `KEYEVENTF_EXTENDEDKEY` to arrive as the navigation-pad keys. Keypad Enter is `VK_RETURN` with the extended flag, and the virtual key alone cannot tell it from the main Enter. So the stroke lambda also captures `key` and marks Return as extended only for KeypadEnter. The dispatcher treats Enter as focus movement "whatever Shift, Ctrl and Alt". The three Enter variants are there to prove that on the real message path.

SelectAll is odd. I would rather not depend on how each edit class handles a synthesized Ctrl+A. What the scenarios mean is "the whole text is selected", so the driver sends `EM_SETSEL 0, -1` to the focused control and returns early. The table still needs an entry at that index to keep later keys aligned. I leave a placeholder there that is never sent.

For paste I put the text on the clipboard as `CF_UNICODETEXT`. That means a movable global block sized for the wide text plus its terminator, filled under lock. The lock and unlock calls must pair up before `SetClipboardData`, which then owns the block. The clipboard is opened against the form's own window, and I assert both the allocation and the open. Then I post the Ctrl+V character, 0x16, to the focused control rather than calling `WM_PASTE` directly. That way the paste travels the same character route a keystroke does, so whatever the form hooks there probably sees it too; that still needs a look per control kind. Edge cases: non-ASCII text goes through `qm::Wide`, so Cyrillic pastes intact. Empty text still pastes a lone terminator. The test overwrites the user's clipboard, which is acceptable on a test machine.

Beyond this file, the header gains the new keys, `IdOf` and `NameOf`, and a pure `paste` on `ScenarioDriver`, so the fake driver needs its own paste and handling for the new keys. The scenario step list needs a Paste act. `RunScenario` should return the reports the form took per step. A companion runner can then replay a scenario natively and compare it with the fake reference. Any other caller of the window's name-based accessors probably needs the same translation.

The tests should pin down a few things. Each new key must have the effect a keyboard gives on the real window: arrows move within a radio pair, and the three Enter variants move focus like plain Enter. A pasted text must land at the caret and be reported once. SelectAll must leave `selectedText` equal to the whole text. Above all, the per-step report streams from the native and fake runs must match, with nothing doubled, missing or changed. That comparison also catches any drift between the enum and the stroke table.